The live instrument tests (meter, scope, calibration data) each build their LAN link settings by hand, and they already disagree: the meter test leaves the update mode unset while the others set it to automatic. They should connect exactly the way a user's `--connect lan:ADDRESS` does, so the tests exercise the real startup path.

Today the meter test's connect() fills a LinkSettings itself. It sets transport::kLan and deviceIndex 0, parses server_->address() with parseDottedAddress, and returns false if that parse fails. The scope and calibration-data fixtures do the same but also set updateMode to kUpdateAutomatic. Hand-built settings like these can drift from what the command-line connect target produces, and nothing would notice. I will build the string "lan:" plus the server address and pass it through the same helper that handles `--connect`. That helper returns an optional-like result plus an error string. connect() then returns false when the result is empty, and otherwise calls connectTo on the window.

Copying the scope's field list into the meter test would only keep three lists in sync by hand. Whether the meter now gets automatic updates depends on the helper's defaults, so I still need to check them. The address the server reports must also be accepted by the lan: parser, which is probably the dotted form. The error string is ignored for now. The tests should pin down that connect() succeeds against the live server and that the existing state checks still pass.